When a whole uninstall runs from the product folder, the uninstaller's own file stays behind in that folder. The folder cannot go at restart while that file sits in it. The running uninstaller should move its own file out of the product folder so the folder can be cleaned up. The product folder itself should stay, because the companion program writes a record there.

Today the harness test that runs a whole uninstall from its folder expects uninstall.exe to still be in the folder afterwards. The running program cannot delete its own image, so it just stays there. That leaves the product folder non-empty, and the restart cannot clear it. The other tests are changing with it. The fixture now watches a MakePrivateFolder call, whose created folders are recorded in privateFolders. The silent tests look for a pending removal of a "~nxdel-" folder beside the product folder, plus Uninstall.exe inside that folder. So the uninstaller is meant to move itself into a freshly made folder next to the product folder and schedule both for removal at restart. That is better than renaming it aside inside the product folder, which would keep the folder in use.

In this test I flip the expectation: uninstall.exe must be gone from the folder. I also add an explicit check that the folder itself still exists. The companion's record, nxedit-called.txt, is not listed in the log, so the folder must survive. That check pins down that leaving does not take the whole folder with it.